The archive writer can only be drained and closed by destroying it. Owners need to close the archive at a chosen moment while the object stays alive, so its outcomes can still be read. Any job pushed after closing should fail cleanly with "the archive is closed" rather than sit in the queue forever.

Today the destructor does all the shutdown work. It sets stopping_ under the mutex, wakes the worker, and joins thread_, and the worker runs the jobs still queued before closing the archive. That makes destruction the only way to stop the writer. An owner that wants to close the archive first, for example before another step, and then read the outcomes has no way to do that. I'm moving this body into a public Finish() and having the destructor call it. Since Finish() may now run twice, the join has to be guarded with joinable(). Notifying a second time and setting stopping_ again does no harm.

Finish() promises that no job runs after it. Push currently queues jobs unconditionally, so after the thread is gone a job would sit in the queue and its reply promise would never be set. Under the lock, Push now checks stopping_. If it is set, Push answers the job's reply at once with a failure carrying the message "the archive is closed", or drops the job if it has no reply. Checking stopping_ rather than whether the thread has been joined also rejects jobs pushed while the final drain is still running. That fits, because the drain only covers what was queued before Finish().

The header comment needs to move to Finish(). Tests should cover three things: calling Finish() and then destroying the writer does not crash; jobs queued before Finish() still run; and a Push after Finish() gets the closed reply.